Hovering over source in the debugger window is not yet the polished feature it should be. The value of the word under the mouse should appear on its own once the mouse rests on it for a moment, not only when something asks for it. It should come from the program's stopped state, so a variable whose block has already ended is reported as unknown. Keywords, comments and string contents should give no hint. Once the program has ended, hovering should produce nothing and should not contact the server. The test should exercise all of this on a realistic nested-block program.

The present hover test starts the shared kWindowBlock source and calls EvaluateAt for a few pixel positions. It expects "x=1" over an assignment target, nothing over "begin" or inside a string, and "pk=Unknown variable" over a package name. After the final run it checks that EvaluateAt at a fixed point, QPoint(10, 10), returns an empty string. The test never moves the mouse, so it says nothing about whether a hint appears when the user hovers. The check after termination probably points at an empty corner of the editor rather than at a variable. It would pass even if the window still asked the server for a value after the program was gone.

I want the test to drive a real mouse move. It should send a QMouseEvent over "x" on line 9 to the source viewport. The window should then be in a hovering state with an evaluation timer running. When the timer stops, the source hint should read "x=1". I prefer a timer to evaluating on every move event, because every evaluation is a server round trip. A debounce means the server is only asked once the mouse has settled. On the window side this probably needs a Hovering flag, a tmrEvaluate timer and a SourceHint accessor, and I still need to check how those fit with the existing EvaluateAt. QTest::qWaitFor with a 3000 ms limit keeps the wait bounded without fixing an exact delay.

To make scope meaningful, the test gets its own program with an outer x and an inner declare block holding y. It sets a breakpoint at line 9 and asserts CurrentLine is 9 before hovering. At that point the inner block has finished, so hovering over y on line 7 should report "y=Unknown variable". That answer comes from the debugger's view of the live frame, not from a text search. The package case from the old test is dropped, since the nested-block program covers the unknown-name path more naturally.

The word picking has to skip anything that is not an identifier in code. I am keeping "begin" and the string-literal cases, and adding the trailing "-- x again" comment on line 9. That comment contains "x" itself, so a naive tokenizer would wrongly answer "x=1" there. The refused-breakpoint gutter check stays as it is, except that it now uses the same pixel helper, which computes the y position exactly as the old inline code did.

The final check changes from QPoint(10, 10) to the pixel over x on line 9, which is a position that did resolve to a value while the program was stopped. Getting "" there after Terminated() shows the window really stops evaluating once the program ends, rather than the result just happening to be empty because the point hit whitespace.